Undoing or redoing a timesheet step whose row belongs to another employee or another day, such as the auto timer's block, runs against whatever day was last read, not the day as stored now. It also carries on when that read has failed. Such steps should be checked against fresh data and stop cleanly when the read fails, the same as steps on the shown line.

In ReplayStep, a step whose m_EmpID is not CurrentEmployee() or whose m_WorkDate is not m_day goes straight to ReplayOffTheLine. Only steps on the shown line reach RefreshTimesheet() and the m_db.DayOutOfStep() check. So an off-line replay works from whatever state was last loaded. If the refresh would have failed, it never learns that and goes on. The comment already says the row is found by its key because its TimeID may have passed to another block, and that holds just as much off the line.

I'll move the refresh and the DayOutOfStep bail-out ahead of the branch, so both paths start from current data and both return false on a failed read. I'd rather not repeat the refresh inside ReplayOffTheLine, because then two copies have to stay in step. I still need to check whether ReplayOffTheLine reads the day itself, which would now mean a second read. A test should cover an off-line undo with a failing read returning false, and one where the stored row changed after the last load.